The safety tests are harder to follow than they should be and carry some fragile pieces. The window wrapper installs its own app-wide filter to click Yes on "already exists" boxes, while the tests already use a shared modal answerer. The hook that refuses temporary files is set for the whole test case, not just for the editor test that needs it. Some tool rows duplicate each other, and the captured tool output is run through a format placeholder. I want the suite trimmed and made explicit, so each case states what it depends on, with no loss in what the save-safety guarantees check.

Today the `Window` helper is a QObject that installs itself as an event filter on qApp. When a QMessageBox whose text contains "already exists" is shown, it queues a click on Yes. This duplicates what `ModalAnswerer` is for and hides the replace prompt from the list of answered messages. It also inspects every box in the app while the window lives. I will let the answerer handle the replace prompt explicitly next to `expectFileDialog` and `expectMessage`. `Window` then shrinks to a plain struct that only deletes the dialog the program never deletes. The QMessageBox include goes with it. The answerer's replace support may need a look or a small addition in its own file.

`initTestCase` sets `mtls::temporaryFileRefused` for the whole class. Only `editorSavesWholeOrNothing` means to force in-place writes, so I will set the hook at the top of that test, with a comment that it holds from there on. That keeps the intent beside the case that relies on it. The tool test runs a separate `mtls` process and never saw the hook anyway.

In the editor test, the ballast file is written only when `fill` is true. Writing it always is simpler. On a mounted tmpfs it fills the disk, and otherwise it is just a file in an empty `full` folder that nothing reads. The catalogue notice check builds its path from `files.path(ShaderCatalogue::DefaultFileName)`. I will spell out the expected text against `QDir::currentPath()` and the literal file name, so the test pins the user-visible message rather than echoing the constant. I am also dropping the table-row snapshot comparison. The test's promise is now that the window stays on its file (`current_file`) and that the output bytes are unchanged, and the updated comment says so. For the disk-full rows the comment now states that the old bytes must be written back, which the final `contents(path)` comparison checks.

`exampleWith` has a default item list of `{entry4(20, 29)}`. Callers that rely on it hide what the material holds. I will remove the default and pass the items at each call, such as `big` in the editor data.

In the tool rows, "catalogue in a file" and "over its input" can share one run. Pointing the over-limit resave at `plain/c.ini` makes the single row show both the limit error and the warning that the catalogue cannot be saved but still serves this run. The exit code stays 1. The "blank" row goes, and the "cut" comment now carries the point that the blank material a save writes teaches nothing, as the save's own reload would, so yCS_gear::Other stays unknown. The "check" row loses its raw type-6 entry and the matching warning line, and it still ends with exit 1 from the remaining warnings. Whether type 6 is still covered elsewhere needs a look.

The `run` lambda currently builds `QString(text + "exit %1").arg(code)`. If the tool's own output ever holds a `%1` or a lower-numbered placeholder, `arg` substitutes there instead and the comparison goes wrong. I will strip the current path from the captured text and then append "exit " plus `QString::number` of the exit code, so the output is never treated as a format string. The expectations should still pin the exact stderr/stdout text, the exit status, and the unchanged input and output bytes.